The daemon is getting TLS on client connections, but the protocol test client can only speak plain TCP. That means tests cannot exercise a TLS connection end to end, whether for sending and receiving frames or for presenting a client certificate. The test client should be able to upgrade a connected socket to TLS, optionally with a certificate, and then work exactly as it does today.

Today the test client header declares only a raw socket, fd_, and readExact. All reads and writes go directly to the socket, with recv and with send using MSG_NOSIGNAL. The server side is gaining a TLS accept path, and its transportRead and transportWrite helpers now route through the connection's TLS object. To test that path, the client needs a matching client-side handshake on the stream it has already connected. After the handshake it must keep using the same framing, echo-word waiting and LZ4 handling. I'll add a startTls method that takes an optional PEM file holding both the certificate and the key, plus a timeout and an error string, and a tls() query. To keep OpenSSL headers out of the header, I'll forward-declare ssl_st and ssl_ctx_st.

Rather than duplicate readExact, I'll give it a single readSome primitive. It returns a byte count, 0 for closed, -1 for nothing yet and -2 for an error, and it hides whether the bytes come from SSL_read or recv. WANT_READ and WANT_WRITE map to -1. A closing alert, a reset or an alert refusing us all mean the server is gone, so they map to 0. sendRaw will loop on SSL_write, polling on whichever direction OpenSSL wants. OpenSSL writes with write(), not send with MSG_NOSIGNAL, so I'll ignore SIGPIPE. Otherwise a server that hangs up would kill the test process. An endTls helper will free the TLS object and its context on failure or on a repeated start. I'm not verifying the server certificate here; openssl s_client covers that. Tests should show a plain round trip, a TLS round trip, a TLS round trip with a client certificate, and a handshake that fails cleanly with error text when the server refuses.